When the resource manager reads the atlas descriptions, it takes references to the cached atlases.xml and to each atlas map document and probably never gives them back. The cache then keeps them pinned. Both documents should be returned on every path, including when reading throws.

In readAtlases I call getXml("atlases.xml") and then getXml on each atlas's Map path, and keep raw IXmlNode pointers. Elsewhere in the code, every caller has to call decRef on what getXml returns. I find no such call here. The loop also has a `continue` for nodes it can't fetch, and parsing a map can throw. Hand-placed decRef calls would have to cover all of those exits, and that is easy to get wrong. MeadowModel already has a small holder that calls decRef in its destructor. I'm moving that holder into the engine as a shared type, so the other callers of getXml can use it too.

This code runs inside the resource manager, so I don't want to go through the path constructor, which looks up getResourceManager(). Instead I'll wrap the node I just got from getXml in the holder directly. The holder's destructor already skips a null pointer. The holder keeps pointer-style access, so the existing atlases-> and map-> calls stay as they are.

A test should check that after readAtlases, the reference counts of the atlas documents are back where they started. It should also check this when a map file is missing or fails to parse.